Every toolkit backend repeats its own copy of the code that splits a list row's newline-separated text into columns. The window methods also have to be declared by hand in each backend's class body. Today the console backend lacks several of them, such as enabling windows, focus, columns, folder choosing and the information sound. The interface should be written down in one place, every backend should cover all of it, and column splitting should behave the same everywhere.

Today ConsoleToolkit::GetItemText and HeadlessToolkit::GetItemText each walk a row's text with find('\n') to reach the wanted column, and the wx backend has a local Columns helper that splits a whole row. These are three copies of one rule. I am moving that rule into shared helpers: RowColumn for a single column and RowColumns for all of them. The console and headless GetItemText then keep only their own bounds checks and delegate the split. An empty string still comes back when the column is past the last newline.

The toolkit header gains SK_TOOLKIT_WINDOW_METHODS, a macro that lists every window method a backend overrides. Each class body declaring it means each backend must now define methods the console one skipped. A terminal line has no window to enable, no focus, no columns and no sound, so those become no-ops. ChooseFolder returns an empty string, because the command line names the folders. Headless counts sounds and records images. Tests should pin column extraction for a first, middle, last and out-of-range column, and check that the headless sound counter increments.